When an exception escapes an event handler in the Parametros program, nothing tells the user, and the program does not survive it. The user should see the error and be able to keep working, as the TPV and Reports programs now do.

Today main() in Parametros builds a plain QApplication. An exception thrown inside an event handler or a slot therefore escapes the Qt event loop uncaught. Qt does not handle this, so the program most likely ends, and the user is not told what went wrong. TPV and Reports change at the same time to use a shared application class, AplicacionPrograma, from shared/db/ui. Its job is to report an uncaught error and let the program go on. I bring Parametros in line with them instead of wrapping individual slots in try/catch, which would miss any handler I forget.

The edit itself is small. I include the header and construct AplicacionPrograma in place of QApplication, passing the same argc and argv. The display name, the application name and the TitulosVentana::instalar() call stay in their current order. The QApplication include can stay, although AplicacionPrograma probably already brings it in.

A test should check two things. First, an exception thrown from a slot during exec() produces a message and does not end the process. Second, the application name is still "Parametros".